Saving a workbook to its target currently reads the whole temporary .xlsx into memory before writing it out. For a large year that file runs to tens of megabytes. Installing the workbook should copy it to the target without holding it all in memory. A failure should still leave the existing file untouched and surface as report::Error.

Today Book::install saves the workbook to its temporary file, opens that file read-only, and passes f.readAll() to writeFile from the report Output header. That writes the target whole, but it means the entire workbook sits in one QByteArray first. I want to keep the all-or-nothing replacement and stream the bytes instead. The wholefile::WholeFile helper looks suited to this: I open it on the path, feed it blocks with writeAll, and call install at the end. Writing to the path directly would lose the guarantee that a failed write leaves the old file in place.

I read in 1 MiB blocks until atEnd. An empty block together with a device error means a read failure, and that becomes cannotWrite(path, f.errorString()). WholeFile raises wholefile::Error, so I catch it and rethrow it as report::Error carrying its message. That keeps callers seeing only report errors. The include switches from Output.h to WholeFile.h, probably because writeFile is no longer used here; I still need to check that nothing else in this file relies on Output.h. The header comment that describes the setup should name the block copy instead of report::writeFile. A test should check that the installed file matches the temporary one byte for byte across more than one block, and that an unwritable target leaves the earlier file intact and throws report::Error.